The HTTP server code spells out the log tag "pc-qelt/http" as a literal at every failure log call: request failures, accept failures and bind failures. The "request failed: " prefix is also repeated. That makes it easy for one call site to drift in spelling, or to be missed if the tag is ever renamed. All server failure logs should share one tag and one request-failure prefix, defined once, while the log output stays exactly the same.

Right now serve_accepted, connection_thread and http_listener_loop each pass the literal "pc-qelt/http" to log_failure. serve_accepted also repeats "request failed: " in two of its three failure paths: the optional failure returned by serve_connection, and std::exception::what(). The third path, the catch-all, logs the full sentence "request failed: unknown failure" as a single string. I want a file-level kServerLogTag for the tag and a kRequestFailedLog for the prefix, and every call site should use them. This is better than adding a wrapper such as log_server_failure, because log_failure is variadic over its pieces. Keeping those calls direct leaves the message layout visible at each site, and the change stays purely textual.

I am leaving the catch-all message as one literal rather than splitting it into prefix plus "unknown failure". Its text is the same either way, so that choice is only about readability. The accept and bind messages build their text by string concatenation, so only the tag changes there. The constants need to be declared near the top of the file, probably as constexpr string_view or const char*, and that type has to work with log_failure's argument handling. That still needs checking against its signature. A test, if any, should confirm that captured log lines for a failed request and for a bind failure still begin with the same tag and text as before.